Printing and image export today reproduce the on-screen picture: printing stretches the screen's pixels onto the page, and an exported image is cropped to whatever client size is asked for. The wanted result is that both show the whole bowl at true scale with its tally column beside it. The print should be drawn as vectors, with the sector outline left out. Users printing a design need the complete bowl at its real size, not a pixelated crop of the window.

Right now `DesignPicture::layTallies` is a const member that measures tally text in the tally font at the model's dots per metre. It hands `ComputeTallyLayout` the size of `painted_`, the picture already painted. So a tally layout can only be had for a picture that exists and has a size. To size a whole-design picture, or draw one for a printer, the new drawing code has to know how much room the tally column takes for a given client size before anything is painted. The measuring itself needs nothing from the instance: it builds its own 1×1 probe image and reads only the model.

I'll make `layTallies` a public static that takes the model and an explicit client size. In `paintAll` and `repaintRecords` I'll pass `painted_.size`, so their behaviour stays the same. I'm choosing this over copying the measuring into the new drawing code so that the font, padding and line spacing stay in one place. Otherwise the printed and screen layouts could drift apart. The declaration moves out of the private section of the header, and const goes away because a static has no `this`.

Whatever sizes the whole design, probably a `wholeDesignSize` helper, can then call it before painting. Tests should check that an export comes out large enough for the full 8.1 in bowl at 96 pixels per inch. They should also check that the bowl is centred, not clipped at either edge, and kept clear of the tallies. Existing screen rendering must be unchanged.